Today the command stream reads a graphic download's hexadecimal data only as plain hex pairs. Compressed graphic data, such as repeat letters, row codes or ":Z64:" text, stops the data read early and gets reported as cut short. Labels that printers accept then fail to load. The stream should take such data whole, up to the next command, so it can be decoded.

In DataStep the hex path counts nibbles into the announced size and skips blanks. Any other character ends the data with an error about hexadecimal data ending after so many bytes. Compressed forms contain letters outside 0-9A-F, colons and commas, so they land on that error path. The announced byte count cannot bound compressed text, because the text is shorter than the bytes it expands to. So when the hex turns out compressed, I switch into a separate text mode. The new members graphicText_, text_ and textBytes_ hold that state. In this mode the text is gathered to the next command and decoded whole in graphictext.cpp, rather than being patched into the nibble loop.

StartGraphicText decides on the offending character. If hex or blanks came before it, I return i so the caller comes back and GraphicTextStep takes over. EndOfInput in Data mode must call FinishGraphicText and skip the cut-short message. Tests should cover ":Z64:" and repeat-count data inside ~DG/~DY, data cut off at the end of input, and plain hex that stays unchanged.